The C++ sources and tests do not follow one layout. Some functions open their brace on a new line. Short guarded statements such as `if (x.isEmpty()) return {};` are split over two lines. Long boolean expressions break before the operator in some places and after it in others, and trailing comments drift out of alignment. The wanted result is one consistent style across the project, matching the formatter configuration the project now uses: braces attached to the signature, short single-statement ifs on one line, lines filled up to the wider column limit, and operators left at the end of the line. Behaviour must not change. Without this, diffs carry churn from whitespace alone.

This test file is written in the older style. The `translate` override in `LengtheningTranslator`, the free function `isData`, the `PseudoTranslationTest` constructor, `expectAllTranslatedAndWhole` and both `TEST`/`TEST_F` bodies all put their opening brace on its own line. Guards like `if (text.isEmpty()) return {};` and the `continue` after visibility checks take two lines each. The `GTEST_SKIP` guard for a missing lrelease is split the same way. Other files in the tree, including the save-dialog helpers and the window fixtures, look the same. So what needs fixing is that no single format is being applied, not any fault in logic.

I want the configured formatter to reformat the whole tree and nothing else. I could hand-edit only the places that look worst, but the mismatch runs through every file, and partial edits would just create a third style. Running the tool the project configures keeps the output reproducible, and later edits will stay consistent with it. The settings the result implies are attached braces for functions, short ifs allowed on one line, a column limit wide enough that the label-visibility check in `expectAllTranslatedAndWhole` fits with its `continue`, and binary operators kept at the end of the line instead of starting the next one. The `||` in `isData` shows that last one.

The risky spot in this file is the regular expression in `isData`. When the formatter rewraps the `QStringLiteral(R"(...)")` argument, the raw string has to come through byte for byte, because it decides which label texts count as untranslated figures, units and channel names. Moving the line break from inside `QStringLiteral` to before it is harmless. Anything that touched the characters inside the raw string would not be. The same holds for the embedded XML in the installed-translation test. It is a raw string written into a `.ts` file, so its content and line breaks must stay as they are. The formatter leaves string literals alone, but I will still check these two spots by eye after it runs.

Comments also move. Trailing comments in lambda initialisers elsewhere get realigned. I need to make sure no comment gets reflowed into a different meaning, and that the explanatory comments above the tests stay next to the test they describe.

Other files get the same treatment in the same pass. That includes the report test, where a long expected CSV header is rewrapped and the `<<` diagnostics move to a continuation line. It also includes the save-dialog helper, the window-work tests and the fixture sources. Doing them all at once keeps the tree uniform. The formatter configuration probably needs a look too, so the column limit and brace settings are recorded and not left to defaults.

No new test is needed, because nothing should change at runtime. What pins the change down is that the existing suites still build and pass unchanged. The pseudo-translation test should still report every visible label and button as translated and unclipped. The installed-translation test should still skip cleanly when lrelease is missing. The report test should still match its CSV header exactly. A second run of the formatter should produce no further changes, which shows the configuration and the tree agree.